The graph slows down badly during long runs. Every series keeps a second copy of its points in minutes, and following the data walks through all points of every series on each redraw. A run that records measured flows for days builds up enough points that redraws and time-unit switches lag. Measured flows should stay quick to draw and to follow even with a week of points. Segment programs should keep drawing in insertion order. The existing behaviour must stay the same: time-unit switching, reading back x values in minutes, the home view, and symbol thinning.

Today TGraphView stores, for each QCPCurve, a TPoints copy of what it was given: x in minutes and y as is. It also holds the shown x in the curve's own data. AddPoint appends to both. SetTimeUnitFactor rebuilds every curve from the minute copy through ShowPoints. HomeView asks each visible curve for getKeyRange and getValueRange. ThinSymbols also calls getKeyRange. For a QCPCurve these are full scans, and HomeView runs whenever the view follows the data, so each redraw walks every point of every series. Measured flows also go into QCPCurve, which keeps insertion order and cannot skip what is out of view. With a week of flow points, drawing and following the data both grow with the whole history.

My plan has two parts. First, flows become QCPGraph series, made by a new CreateTimeSeries with adaptive sampling on. The flow points arrive in time order, and QCPGraph then draws only the keys in range and thins dense stretches. Segment programs stay on CreateSeries and QCPCurve, because their order matters. Second, I drop the duplicate minute store. Each point lives once, in the plottable's data, in the shown unit. Beside it I keep a TExtent per series: key and value ranges plus an Any flag. The extent grows as points arrive, so HomeView, AnyData and ThinSymbols read it instead of scanning.

I could keep the minute copy and only cache extents. But that leaves two stores to keep in sync and doubles the memory. Rescaling in place on a unit change is cheaper than rebuilding from a copy: each key becomes key * old / factor, and the extent's key range scales the same way. XMinutes can be rebuilt on demand by multiplying keys by fTimeUnitFactor. It is only read occasionally, for example by tests, so a small floating-point drift from the round trip is acceptable. The tests already compare with a tolerance.

Edge cases. Non-finite x or y values still go into the data, but not into the extent, which keeps the old behaviour where an invalid range was skipped. ClearSeries now takes QCPAbstractPlottable so that it covers both kinds of series, and it resets the extent. SetTimeHighlight replaces all of its data at once, so its extent is recounted with a full pass. That is fine for the small highlight set. The highlight is registered in fExtents when it is constructed, so that rescaling reaches it. A series that is not in fExtents is ignored by AddPoint, as before. The shared code is a template Added over both series types, dispatched with qobject_cast wherever it must reach the data.

Other code has to follow. The header gets the new signatures and an updated class comment. TGUIF holds flows as QCPGraph, splits EnsureSeries into segment and flow variants, and restyles a flow graph only when its colour or symbol shape changes. The tests' Keys and Values helpers need to become templates. Anything else that reads FlowSeries as a QCPCurve probably needs a look as well.

Tests should check the following. A run's flow series yields the expected number of XMinutes values. After switching to hours, the shown keys are divided by the factor, while XMinutes still returns minutes within tolerance. The home view should still cover all visible data after points are added, cleared and rescaled.